The usage notes at the top of the table-locking header are out of date and incomplete. They say UpdateTable may run on the unlock thread. They do not explain how a caller picks up other sessions' changes on demand, how dead sessions get reported, or what goes wrong if the caller relies on the destructor instead of calling Close. Bring the notes in line with how the locks behave now, so callers use them correctly.

The header comment is the only guide most callers read. Its threads paragraph says FlushBeforeUnlock and UpdateTable may both run on the unlock thread under the mutex. That no longer matches the intended model. Refreshing from others' changes should happen only when the caller takes a lock in its own Begin*. The unlock thread should only flush before giving a lock up. I still need to check that no path in the unlock thread calls UpdateTable any more. With that settled, the usage block can describe the refresh idiom: when CheckUpdate reports a change, take a read lock and drop it again with BeginRead(true) then EndRead, because taking the lock anew is what refreshes.

Two other points belong in the notes. The destructor also closes, but by then the owning site may be partly torn down, so an explicit Close before the table's files close should stay the rule. Dead sessions are reported through the lock file's OnHijack, which is called inside the lock file with the id of each dead session whose entry a validation cleared. It must be set before LogIn, or early validations go unreported. The lock-file test should also pin down UnlockTableIfRequired: it keeps the read lock and returns false while nobody waits, and it returns true and releases once a writer is queued.